On a narrow terminal the progress bar during a load is wider than the window. It wraps, and the carriage-return repaint then stacks a new copy on every update. The bar should fit on one row at any terminal width, and stay at its usual size when the width is unknown.

Today drawBar always draws kBarWidth (40) characters inside brackets, then a blank and the percentage. clearBar blanks a fixed kBarWidth + 8 columns. makeLoadOutput builds the TerminalReporter with default Streams, so the reporter never knows how wide stderr's terminal is. A carriage return only goes back to the start of the current row. Once the line wraps, each repaint lands on the second row and the screen fills with fragments. So makeLoadOutput has to ask the terminal for its width through terminalColumns(stderr) and pass that in a new columns field of Streams. The field stays 0 when the width is not known, for example when stderr is not a tty. Probably the helper needs its own look for that non-tty case.

In drawBar I will shrink the bar to columns − 1 − kBarFrame, clamped between 0 and kBarWidth. That leaves the last column free so the line never wraps on a terminal of at least eight columns. If the width is 0 the bar stays at 40. clearBar should blank what was actually drawn. I will keep the fprintf return minus the leading \r, rather than a fixed width that could itself wrap on a narrow screen. The existing error-line test should become parameterised over unknown width, 80 columns and 30 columns, checking the rendered screen at each width. The trace line there needs shortening so it fits in 30 columns.